The editor source pulls in headers it no longer uses: the ini-file, prompt and message helpers, the transmitter memory map, the file-library unit and QFileInfo. The shared parameter-file loaders also keep a file-opening helper that nothing calls. I want both trimmed so each file's dependencies match what it actually uses, without changing behaviour.

This file includes CommFunitMsg.h, IniFile.h, PromptService.h, TZ3hFileLibsUnit.h, TxMemoryMap.h and QFileInfo. Its remaining code probably needs none of them, and they are likely left over from when parameter-file loading lived here, before it moved into ParamFileLoaders. I am keeping the text, board, RxMemoryMap and ModelEditorFrame headers and dropping the rest. The risk is a transitive dependency: something here may compile only because one of these headers brings in a declaration. A full rebuild has to confirm it still compiles, and if anything breaks I include the header that owns that declaration directly rather than restoring the whole set.

In ParamFileLoaders, OpenParamFile still needs a check for callers across the project. If there are none, I delete it together with its declaration, its comment and the IniFile forward declaration. With it gone, the file no longer needs PromptService.h or QFileInfo. I give the loaders a direct include of CommFunit.h, since they probably use its helpers and should not depend on another header to bring it in. No runtime behaviour changes, so a clean build plus the existing loader tests passing is what to pin down.